The fuzz target for the settings file no longer fits the code it exercises. It resets and inspects global hour-offset variables, calls a free-standing main-window reader, and decides which offsets are allowed by re-parsing raw text fields itself. The clock state is moving into an object owned by whoever builds the windows, and the settings file now hands back typed values. The harness should keep checking the same things against the new shapes: every offset a reader leaves has a traceable source, and no reader leaves the file open.

Right now the harness builds one main form up front and calls `Form_Load` on it. For each input it writes the bytes as the settings file and reads it once with `readFields` to get a status and six string fields. It then records the open-file count and sets the globals `HourOffsetA` and `HourOffsetB` to `Untouched`. Next it runs `ReadSettings(file, *mainForm)` and checks that each global is in a set of allowed values. It repeats this for a `SetTimeDialog` built on the same folder, with a wider allowed set that also covers the selected city's offset and that offset plus one. Finally it checks the file is closed again.

That no longer compiles against where the code is going. The offsets live in a clock model instance, not in globals. `SettingsFile` returns a typed record with optional offsets, city strings and summer-time flags, and `True`/`False` are no longer public on it. The main form takes the clock in its constructor and applies an already-read record instead of reading the file itself. The dialog takes the clock too. So I need one clock, declared static before the form so the form can bind to it. The form is constructed with it and loaded through `load`, and resetting becomes `clock.setOffsets(Untouched, Untouched)`.

`possibleOffsets` should take what it actually needs: the optional offset and the city string for one dial, plus whether the dialog rules apply. That removes the index arithmetic with 0/1 and 2/3 and the duplicate call to `toHourOffset`. The parsing lives in `SettingsFile::read` now, and the harness should not reparse. It trusts the record's typing and checks only the readers' behaviour.

The open-file accounting moves. The main window no longer touches the file, so the check that used to follow `ReadSettings` is now meaningless there. I'll take `filesBefore` first, then read, then assert right away that the read left nothing open. The dialog still receives the folder and probably reads on its own, so the final check after its scope stays.

There is one edge case to watch. Previously a status other than Ok returned just {Untouched, 0} even for the dialog. Now an incomplete or missing file yields an empty optional and an empty city. The dialog branch will then also admit `cityOffset("")` and that value plus one. `cityOffset` falls back to 0 for unknown names, so this admits 1 as well. It is a slight loosening for unreadable or short files, and I want to look at whether the dialog can really land on 1 there before deciding whether to gate on `saved.reading`. Inputs with an offset outside 16 bits stay covered, because they come back empty and only Untouched or 0 is allowed for the main form.

The assertions the harness must still pin down are these. After the main form applies the record, each dial's offset is Untouched, 0 or the saved number. After the dialog opens, each is also allowed to be its city's offset or that plus one. Reading leaves no file handle behind, and neither does the dialog. Includes change accordingly: the clock model header replaces the hour-offsets and read-settings headers.